The HTML viewer offers no keyboard access to a page's links and form controls. Tab cannot move between them, nothing on screen marks where the keyboard is, and Enter cannot follow a link. Keyboard-only users and screen-reader users need that path to use a page at all.

Today LayoutDocument rebuilds the lines and PaintDocument only draws the document into the memory canvas, with an early return while formatting or without a canvas. So even once I keep a list of Tab targets and a focused index, two things in this file must cooperate. First, every layout replaces the lines the targets point into, so LayoutDocument has to mark the cached targets invalid right at the start. That way FocusTargets rebuilds them lazily from the new lines, and the focused one is probably kept by its position in their order rather than by a pointer that no longer holds. Second, the focus frame has to be painted after the document, onto the same canvas, so it sits on top.

Drawing the frame inside Draw would tie layout code to viewer focus state, so a separate DrawFocusedTarget call is cleaner. It still falls under PaintDocument's early return, so nothing is framed while formatting. Tests should check three things. A relayout, such as a resize, keeps the focused target's ordinal. An index past the new count probably needs clamping, which I still have to confirm in the rebuild. And the frame appears only when FocusedTarget is not -1.